Tests keep their own copies of environment helpers. The agent's test helpers call a set_env that lives in platform code meant for production, and the token tests clear their config variable by setting it to the empty string instead of removing it. I want one shared test-only way to set and remove process environment variables, used the same way by every test. An empty value should not stand in for "unset", since on Windows an empty variable and a missing one differ.

Right now the token tests call tolvex::test::set_env(name, string), and their destructor resets kConfigVariable by setting it to "". That leaves the variable present but empty, which is not the same as the state before the test. The agent tests use a different helper, the set_env in the platform code (setenv/unsetenv on POSIX, SetEnvironmentVariableW on Windows). That helper exists only for tests, yet it is declared in the platform header next to read_env. I am removing it from the platform code. The shared test-support header, now in tolvex::test, gets get_env and set_env that take an std::optional value, and ScopedEnv is rebuilt on top of them.

In this fixture the destructor then passes std::nullopt, so the variable is actually removed. The include of the cert header becomes the digest and key_storage headers that this file needs. The old single-string set_env goes away from support.hpp, so I still need to check every call site that passes plain strings and update it. Windows needs care here. Its C runtime keeps its own copy of the environment, which cannot hold an empty value, so get_env has to report an empty variable as present. A test should set a variable to "" and read it back as present-but-empty. It should also set it to nullopt and read it back as absent, and check that ScopedEnv restores both cases.